Several rough edges make the camera viewer awkward to use. Pressing Return in a field does nothing, so users must reach for the mouse to press Connect. Long error messages are cut off at the end. When a huge port number or a pasted address is echoed, the part that says what went wrong is lost. The error box's text cannot be selected or copied. Qt's own texts, such as the box's OK button, stay in English whatever the user's language. The window has no icon, and the desktop cannot match it to its entry.

A layout should be able to mark one button with `Default = True` and tie a label to its field with `FocusControl`. Mistakes in either should be reported with the layout line.

Today `ShowException` builds a plain-text, modal box and, when the message is longer than `TApplication::kMaxShownCharacters`, truncates it at the end and appends "…". That is why the existing test expects `("Host '" + pasted).left(kMaxShownCharacters) + "…"`. The trouble is that the echoed value sits in the middle of the message and the cause sits at its end, so the cut throws away exactly what the user needs. The form's window is a bare `QWidget`, so Return in a `TEdit` goes nowhere.

For messages I want the shortening to be a function the tests can call directly, `TApplication::ShownMessage`, that the box then uses. Any single run longer than 64 characters is cut in its middle to 30 characters, "…", and 31 characters. A run of exactly 64 stays whole. If the message is still too long, for example many short words, the whole text is cut in its middle; the test expects the first 199 characters, "…", and the last 200. Cutting must never split a surrogate pair: a high surrogate ending the kept start or a low surrogate beginning the kept end is dropped whole. An emoji run of 40 should therefore come out as 15 emoji, "…", and 15 emoji. Each case also checks that the result stays within `kMaxShownCharacters`. I considered simply raising the limit, but a page pasted as the address would still give a box larger than the screen.

For the box itself I subclass `QMessageBox`. I keep plain text and application modality, and add mouse and keyboard selectability. I override `keyPressEvent` so that Ctrl+C with focus on OK copies the whole message, because Tab cannot reach the label. When the label has focus and a selection, it handles Ctrl+C itself and copies only the selection. The tests share a fixture that swaps out `MessageSink` and restores it in `TearDown`. Its helper also asserts the box was actually seen, so a box that never opens cannot pass silently.

For the default button, the form's window becomes a `FormWindow` whose `keyPressEvent` clicks `DefaultButton()`. It reacts only to bare Return or keypad Enter, since fields leave those keys unused. Auto-repeat must not click again, and neither may a disabled button (its command is still running) or a hidden one. Shift+Return and Space must do nothing. A focused ordinary button still clicks itself, because it consumes the key before the window sees it. The test drives exactly these cases and counts clicks on two handlers, so a stray click on the wrong button shows up. The layout reader has to accept `Default` as a boolean and `FocusControl` as a reference to a control on the form. Their errors get line-numbered cases: "True or False expected", and "FocusControl Missing of L is not a control of the window".

`Initialize` loads Qt's `qtbase` translation for `QLocale()` and forces a left-to-right layout so that Arabic does not mirror the stored layout. It sets the desktop file name to "camview" and sets the window icon from `ProgramIcon()`, which uses the theme's camview icon and otherwise falls back to the built-in one. The translator must belong to the application object, so that translations are gone once the object is destroyed; the test checks this by comparing against the text from before.

The translation test skips when the `.qm` files are missing. The icon test skips when the build has no `:/icon` resource. It compares the built-in 32-pixel icon with the PNG rendered into the build directory, premultiplied as a pixmap holds it. It then installs a temporary hicolor theme containing a red square and checks that it wins, restoring the theme settings afterwards. Finally, a `PrintTo` for `QString` makes failures readable.